Walking a table in index order with a query set is slow on large tables. Each step judges the record it lands on, and the order scatters those records across the table, so every judgement waits on memory. Long filtered walks, forward or back and repeated, should run much faster. They must still reflect at once any record edit (memo writes included), a new or cleared query, and changes to the deleted, exact, century or date-format settings.

Today `Visible` evaluates the deleted flag and the query for every record a walk reaches, in whatever order the tag gives. `PrefetchAhead` hides some of the memory latency, but every step still reads a record that is probably cold. I want to judge the whole table once, in record order, keep the answers as a bit per record, and let later steps read a bit instead. I only trust those bits while the table's change count and record count are unchanged, the query is the same, and the settings the judgement reads are unchanged. To know the query is the same I need a generation counter that every `SetQuery` bumps, clearing included. I also build the bits only when the table is open exclusively, because otherwise another program can change records without our change count moving. Building on the first filtered step would punish short seeks, so I count one-by-one judgements since the last change and build at max(4096, records/8). Whole-table judgement in record order costs about as much as an eighth of the table in scattered order.

With no query and no deleted filter, `Visible` returns true right away. `Table::WriteMemo` rewrites a record's memo pointer but does not bump the change count, so I have to fix that there too. When the bits are current, prefetching ahead does no useful work. The test should walk twice forward and once back under a reversing tag. It then edits records 4 and 9 so one fails the query and one passes, and checks that the next walks see both edits. It also covers memo writes, a new query and each setting.